Building the XMP listing copies more text than it needs to. Each property's namespace, path and raw value are copied out of the sources into the entries, even though the sources are thrown away once the listing is filled. The entries vector also grows by repeated reallocation. With large packets or many sidecars this is wasted work on every file. The listing should be built without those extra copies, and its contents must stay exactly the same: same entries, same order, same labels and notes.

Today XmpEntries takes the sources by const reference. For every property it builds an entry from copies of property.ns, property.path and property.value, plus the label and the text from XmpValueText. Notes come after their source's properties. FillXmp collects the embedded and sidecar sources into a local vector, hands it to XmpEntries, and never touches it again, so every one of those copies is paid for nothing. I will take the vector by value and have FillXmp pass it with std::move. I prefer that to an rvalue-reference parameter, because a caller that still needs its sources can keep passing a copy. Then I can move ns, path and value into the entry. I also count properties plus notes across all sources first and reserve that many entries, which is exactly how many get appended.

The order inside the loop matters. XmpValueText reads the property, and may read property.value, so I compute its text into a local before anything is moved. The vocabulary label only reads leafNs and leafName, which I leave alone. The origin string is still built per source, and notes are still copied because they are small. I will update the header comment to say the texts are moved. A test should check that the output does not change: for several sources, mixed properties and notes, and an empty origin, each entry's origin, ns, path, label, text and raw value should match the old behaviour, with the entries in the same order.